This header doesn't match the formatting the rest of the code is now expected to follow. The brace placement, the indentation of access specifiers and the line wrapping are all out of step. Bring the header into that style, with no change in behaviour, so automated format checks pass and diffs stay clean.

Today the header puts opening braces on the same line for the namespace and the ITextRenderer class. The public specifier sits flush with the class keyword, and the DrawTextCentred declaration runs past the shorter line length we now want. The neighbouring layout tests show the same drift: their initializer tables are aligned and wrapped for a wider column limit. So the cause is probably a tightened formatter configuration rather than anything in this file. What needs to happen is to rerun the formatter and accept its output, not to hand-tune each line.

The result puts braces on their own lines for the namespace and the class. It indents public by two spaces. It wraps the declaration after the text parameter so that colour, points and bold move to the continuation line, aligned under the opening parenthesis. Nothing else changes: the pure virtual signature, the parameter order, the RgbImageView layout and the comments all stay identical, so the ABI and every implementer are untouched. The test tables elsewhere need the same treatment. No new test is needed; the format check itself pins this down, and the existing suite should build and pass unchanged.